The lock tests still build the main window straight from the app object and ask the window's lock controller whether commands are refused or locking is allowed. The lock state and check-in bookkeeping are moving out of the window into a core session object that owns the app. The window, the data commands and the application object now take that session. The lock test fixture should build the same setup the program uses. Its assertions about refused commands and lock availability should ask the session, so the tests still cover the real lock behaviour.

Today the lock test fixture holds a CPunchwellApp built from the temporary data directory and hands it to CPunchwellDlg. The relock-at-start-up test reads RefusesCommands() and CanLock() through m_dlg.LockControl(). The window no longer takes an app, though. It takes a CPunchwellSession, reaches the app through session.App(), and no longer creates a CLockController. DispatchShortcut and the lock action now go to m_session. So the fixture no longer compiles, and the window no longer offers LockControl().

I'll follow the pattern the other dialog test fixtures use. The fixture builds a CPunchwellSession from the data directory path, binds m_app as a reference to m_session.App(), and constructs m_dlg from the session. Keeping m_app as a reference means the many checks on m_app.m_wLocked and the other app calls stay untouched. Member order matters: m_session must be declared before m_app and m_dlg, so it is built first and destroyed last. The window's destructor unsubscribes and resets the desktop on the session, so the session has to outlive it. An include of core/app/PunchwellSession.h is added, and gui/ui/LockController.h goes.

The two assertions now ask the session. Right after Start(), m_session.RefusesCommands() should hold true until the relock has run, and F6 is still refused. Inside the About dialog callback, canLockWhileOpen comes from m_session.CanLock(). The session now learns about open windows through the window's OtherWindowOpen(), so this check still covers the case of a modal dialog being open when the clock turns. The expectations themselves stay the same. The test still pins down that relocking waits for the open dialog and then asks nothing.